The transcript trimming test only looks at the first trim. It types echo lines until the transcript first shrinks, checks that this one trim left exactly the keep length, and after that checks nothing about trimming. A second trim that misbehaves, or a trim that fires before the limit is crossed, would get through. The check is also tied to that one test, so other tests, such as host-command tests against the simulator, can't reuse it. I want a shared check that covers several trims in a row and can be driven by any way of entering a line.

Right now TrimKeepsExactlyTheLast20000 types "ECHO line i" up to 1000 times. After each line it checks that the transcript fits within kTranscriptLimit, that it is the tail of everything typed so far, and that the window holds the same text. A bool records whether it has trimmed. That bool only ever catches the first trim, because after that `everything` is always longer than the transcript. Every later trim gets no size check. Nothing confirms that a trim happens only when the new line would push the transcript past the limit.

I'll move the loop into the bench header as `enterUntilTrimmed`. It takes a `std::function<void(int)>` that enters line i, plus a target number of trims and a maximum line count, and it returns how many trims it saw. I detect a trim per line: I compare the transcript size after the line with the size before it plus the length of the line. If the result is shorter, there was a trim. It must then equal kTranscriptKeep exactly, and the size before plus the line must be greater than kTranscriptLimit. If there was no trim, the size before plus the line must stay within the limit.

I also require each entry to add exactly one window line. If it doesn't, I break out, because otherwise `lines.back()` would pick up a stale line. The helper has to use EXPECT rather than ASSERT because it returns a value. I take the suffix with std::min so the substr stays in range. The header then needs `<algorithm>`, `<functional>` and TranscriptText.h for the constants. The existing test will ask for 3 trims within 1000 lines and expect the helper to return 3.